A table walk can only go over every row of a table. The table wrapper now needs to walk just a given set of rows, so the engine has to hand back each row's key and the walk has to write rows back by that key. The request bytes and the batch layout for this keyed walk have to be pinned down by tests.

Today the batch layout ends with a two-byte row count. The test comment "the keys stay in the engine" records that, because no keys come back. When a walk writes, the request keeps a writing cursor in step with the reading one, and the bad_dbkey check guards that step. A walk that only reads has no such check, and its BLR is less than half the size. To skip rows not in a given set, the caller has to see each row's key. So I am giving WalkLayout a fourth "keys" argument and TableWalkBlr a trailing flag. When keys are sent, a written row is found by its key, there is no writing cursor to keep in step, and the bad_dbkey check has no purpose.

In the tests I pin three things. First, a keyed walk that writes V has no bad_dbkey in its BLR and differs from the unkeyed BLR. Second, with {5, 250, 4, true} the first key starts where the unkeyed batch ended (10·1250 + 2) and keys sit 8 bytes apart, so key(3) is 24 bytes further on. Third, batchLength grows by 8 bytes per batch row. The caller passes 0 for the transaction to leave out when it walks by key, because leaving out by transaction would hide rows it changed. WalkBatchFor also has to take the keys into account when it sizes the batch.